Each part of the program decides on its own what a journal line is. The computation takes any line without a destination to be a receipt, while the grid uses its own list of receipt column kinds. The tick flag is a raw integer, and "professional part given as an amount" is a bare sign test on PourcentPro. I want one shared definition of what a line is, so the views, editing and computation agree. A line that has only its day so far must be told apart from a receipt and from an expense.

Today the Ecriture struct carries its flags and kinds as raw 16-bit fields. Coche is an int16 where 1 means ticked. Whether the professional part is a percentage or an amount is only the sign of PourcentPro, and that check is repeated where parts are shared. Deciding receipt versus expense is left to callers. The sharing code tests Destination == 0 to mean a receipt, which also catches a freshly typed day with no kind at all. I plan to keep the stored layout and still give the meaning a name. Coche becomes a bool documented as stored 1/0, and partProEnMontant() wraps the sign test. A small Genre() classifier goes next to the struct: TypeRecette first, then Destination, else Aucun. EstRecette() is built on it.

The edge case is the bare line. The computation always valued it as an expense of no column, and that has to stay. So in PartageLigne, EstRecette is false for it, whereas Destination == 0 held for it. Other readers of Coche and of Destination == 0 still need a look, and so does the file I/O that writes Coche. Tests should pin receipt sharing to the depositing associate, the pro-rata amount branch, and Aucun for a day-only line.